Screen dialogs such as the conversion details dialog and the new save settings dialog call exec() directly. Under the test hook that blocks a test. Save and Save As are still placeholders. Tests need to drive and answer these dialogs the same way they already answer message boxes and query dialogs, and to set their controls first.

Today ConversionPageWidget::ShowDetails calls dialog.exec() itself. Message boxes and query dialogs go through the hook: HookAnswer takes a queued answer and records what was shown. A modal screen dialog therefore stops any automated test that reaches it, and the save path I'm adding needs a settings dialog before it writes. So I'll declare a RunModal(QDialog*) next to ShowMessageBox and ShowQueryDialog in this header, with a forward declaration of QDialog. Under the hook it takes the next queued answer, passing the dialog's window title as the caption shown. kIdOk accepts the dialog as it stands and anything else rejects it. Outside the hook it returns exec().

Accepting unchanged is not enough to test real choices. So the hook also keeps a prepare callback, set with testhook::PrepareDialogs, that runs on each dialog before the answer is used. ShowDetails and SaveAction must both use RunModal. A test should pin down that a Cancel answer makes Save write nothing, that an Ok answer saves, and that the shown caption is recorded as 保存設定.